When a relayed connection ends cleanly, with both sides having sent their end of stream and all input read, the relay link still tears it down as if it had been cut off. It shuts the outgoing socket's sending side again and drains the incoming side before closing. The link should know that the relay ended cleanly, so that teardown does only what is still needed.

Today PumpRelay returns void from every exit. That covers the clean one, where outShut and inShut are both set, and the failures: poll errors other than EINTR, a stop request or a poll timeout, POLLERR or POLLNVAL on either socket, and a Step that fails. The caller therefore can't tell a finished link from a broken one. So after the relay, TRelayLink::Relay always calls shutdown(outFd_, SHUT_WR), and CloseIncoming shuts down and discards the input unless closing_ is set. When both streams have already ended, that work is redundant: both sockets are already shut for sending and there is no unread input that could turn the close into a reset.

I'll make PumpRelay return bool. It returns true only at the point where both directions are shut, and false on every other return, so the caller can't read success into a stop or an error. The header comment states that meaning. Relay stores the result in ended_, skips the extra shutdown when it is set, and still closes outFd_ in every case. CloseIncoming also checks ended_, which probably needs a look at how its reads are ordered against Relay. A test should cover both cases: with both peers half-closing after their data, PumpRelay returns true; when stop is raised or a socket errors, it returns false, and the link then still shuts and drains as before.